The Subtitles and Audio Track menus now sit as two extra top-level menus on the main window's menu bar, between Options and Help. That makes eight menus, and the window's fixed width holds only six. Move both track menus into the Video menu as submenus, after Full Screen, so the bar again shows only File, Controls, Playlist, Video, Options and Help.

Right now addTrackMenus takes the QMainWindow, takes the last action on its menu bar as the place to insert before (Help, or nullptr if the bar is empty), and inserts two new QMenus there. MainWindow::link calls fillMenuBar and then addTrackMenus separately. The contents and refill logic, driven by fillSubtitles and fillAudio on the player's track changes, are fine. Only the place they hang is wrong. So I change addTrackMenus to take a QMenu& for the Video menu. It adds a separator and then two submenus with empty titles, which the existing fill code names. I keep the refill lambda as it is. To give MainWindow the Video menu without hunting for it by its text, fillMenuBar returns the video QMenu it builds. The call then becomes addTrackMenus(*fillMenuBar(...), player_). Looking the menu up by its title would break once the language changes.

The header comment and its forward declaration move from QMainWindow to QMenu. Several tests pin the top-level list. The track-menu test builds a Video menu holding Full Screen and checks the non-separator items are Full Screen, Subtitles, Audio Track, with the unloaded texts unchanged. The playlist and main window tests now expect six bar menus, and the menu-key test expects six bar menus and "Video > Subtitles" paths. Mnemonics inside Video still need a look: Full Screen, Subtitles and Audio Track must not share an underlined letter in any language.